When an MP3 is finished on Windows at a UTF-8 path that the ANSI code page cannot spell, the encoder library gets a name it cannot open. This happens on volumes without short names. The VBR header rewrite then fails or goes nowhere. Finishing should work for any path, and it should be testable on every platform.

Today NarrowPathForLibraries returns a string and falls back to the original path whenever it cannot produce a short name. That happens when WidePath is empty, when GetShortPathNameW fails, or when the short name is lossy in the ANSI code page. Mp3FileWriter::CompleteFile then hands that unusable UTF-8 path to WriteVbrHeader, and the caller cannot tell that nothing usable exists. I am changing the function to return a nodiscard bool with an out parameter, and false means there is no narrow name. Returning an empty string could also work, but that is easy to ignore. A process whose ACP is UTF-8 can take the path as it is. When the function returns false, the writer needs another route. It copies the first frame into a scratch file with a plain name, lets the library rewrite that copy, and writes the result back through its own handle.

That route otherwise only runs on Windows, for paths that have no narrow name, so I am adding ScopedNoNarrowNames. While it is alive, any non-ASCII path reports no narrow name on every platform. It has to be process-wide, an atomic rather than thread_local, because a writer may finish its file on another thread. Tests should use it to finish an MP3 at a non-ASCII path and check that the VBR header is present. They should also cover a file with a tag in front and one with no frames at all.